Two tests in the StatsFrm test class start with the same four lines. They record finished games for ann, bob and carl with best results of 3, 4 and 5 moves, then log bob in. Keeping these copies in step is tedious, and a future change to the fixture could land in one copy but not the other. I want the shared starting state written once and reused, so both tests clearly begin from the same known file and session, and their behaviour stays unchanged.

In afterADeletionTheListIsReadAgainOrTheWindowCloses and aChangedOrUnreadableFileIsNoticed, the body starts by calling Record three times, for "ann" with 3 moves, "bob" with 4 and "carl" with 5, all with colorSet 0, type 0 and a win. It then calls LogIn(session, StoredName("bob")). The fixture is identical in both tests. That matters because the assertions depend on the exact order and figures, for example the middle player being the one logged in, and a later edit could let the two copies drift apart.

I'll add a small private helper next to Record with a one-line comment saying what state it sets up: three players, best games of 3, 4 and 5 moves, the second logged in. Both tests will call it first. It stays a plain member function rather than a Qt init slot, because the other tests in the class need different data and an init slot would run for every test. Giving it a descriptive name keeps the test bodies readable without moving the data far away. The helper calls Record, which wraps its check in QVERIFY. On failure that macro returns from Record only, so the helper and the test would carry on. This was already true of the direct calls, though, since Record itself is a helper. Nothing else needs to change, and the tests should pass exactly as before.